During a simulation, every data macro a block calls goes through the host's services table. That includes reading an input signal, writing an output, or touching a work vector. Every callback, outputs included, is also dispatched through the block library's mexFunction. This makes each step slow even though no size can change while the model runs. Signal and work-vector access should be cheap during a run, and index checking should still apply whenever sizes can still change.

Right now the header keeps an ssGlueCall record per block, and glueArg holds its address. Every callback goes through mexFunction with that record, and the glue forwards it to the registered method. setInt checks glueCall.call to confine port counts to mdlInitializeSizes. Signal and work access always goes through svc, and gatherInputs re-walks port sources each step, indexing m_blocks and copying with std::copy. Nothing changes size between start and terminate, so this per-step work is wasted.

I'll have glueArg carry the address of S. mexFunction then only registers the block, and the host calls S->methods directly. A `callback` field replaces glueCall.call for the port-count check. At start, publishRunData fills S.run with the port signal pointers and work vectors; the Block owns the pointer vectors, so S.run can point at them. withdrawRunData clears S.run on terminate, before mdlTerminate, so those calls use the checked path. Ports outside the published count still fall back to the host. I'll also precompute the gathering copies once at start; that is valid only after allocate(), since buffers must not move. Tests should cover that outputs match the old path, that an out-of-range port is still reported as a misuse, and that a restarted simulation republishes fresh pointers.